In the designer window, the selected element and the "unsaved changes" state are each kept in two places. The window keeps its own copy of the selected name, and it treats the save button's enabled state as the record of whether the design is modified. The document holds the real answer to both. These can drift apart, for example after an undo or a change made through the document, leaving copy, delete, depth and save commands enabled or disabled wrongly. The window should take both the selection and the modified state from the document, so the commands always match it.

Right now frmDesign stores m_selectedName itself. copyElement, deleteElement, moveDepth and updateCommands all read that member. DesignModified() returns m_save->isEnabled(), and setDesignModified toggles the button directly. So the save button is the state, not a view of it. Any path that changes the document without going through setDesignModified leaves the button wrong, and the same goes for any selection change that skips the window's copy. The DesignDocument already tracks both selectedName() and isModified(), so the window's copies are redundant and can go stale.

I'm removing m_selectedName and setDesignModified. SelectedName() becomes an out-of-line accessor that asks the document and returns an empty string when there is no document. DesignModified() becomes m_document && m_document->isModified(). updateCommands then sets m_save enabled from ready && isModified(), next to the undo and redo buttons that already read the undo stack. The other option is to keep the members and patch every place that sets them. That is the same bookkeeping that drifts today, so I'm not doing it. In each command handler I read SelectedName() once into a local. The lambdas passed to runCommand then capture a fixed name rather than re-querying the document partway through a command that may change the selection.

Edge cases: with no document, SelectedName() must be empty and DesignModified() false. updateCommands only dereferences m_document when ready is true, and ready requires m_document. updateCommands also has to run whenever the document's modified flag or selection changes, so I need to connect to the document's signals. The window also has to avoid echoing a selection back to the canvas when the canvas itself reported it, so I'll add a guard flag for that. Callers of setDesignModified elsewhere need checking and rerouting to the document. Removing panels(), SkinWorkDb and the database include also needs a look at their users.

Tests should check these things. Selecting through the document alone enables copy and delete for a user element, and enables only depth moves for a system element. Undoing back to the clean state disables save. DesignModified() and SelectedName() stay false and empty before a document is loaded.